The INI reader trims the blanks around every value. That breaks the log file setting. A name made only of blanks is meant to mean "keep no log". After a save and a re-read, the trimming turns it into an empty name, and the program then writes logfile.txt into its own folder. Values should come back exactly as they were written, with their leading and trailing blanks. Only the line ending should be dropped.

Right now IniDocument::Parse trims each raw line before it splits at '=', and then trims the value again. The old test even checks that "  QMonitor = 0 \r\n" reads as "0". So a stored "Logfile=   " comes back empty, and the log naming code treats that as the default file name instead of "no log". The fix is to strip only a trailing '\r' from each raw line and take the value as everything after the first '='. The trimmed line is still used to spot comments, blank lines and section headers. Key names stay trimmed, and section lookup stays case-insensitive.

I will move entry parsing into a helper that works on the untrimmed line. It returns false when there is no '=' or the trimmed key is empty, and those lines are reported as malformed the same way as before. A line with no open section is also still malformed. With Backslash escapes, the raw value is unescaped without trimming. I also need to check that Serialize writes the value's blanks out as they are, in both escape modes, so that a round trip works. The tests should cover a few things: a value of " 0 " with its CRLF removed, a value of only "\t ", and SetValue followed by Serialize and Parse keeping "   " and " /usr/bin/mail client " under both IniEscapes settings.